There is no window that shows the profile of the computed results. I want one, opened from the working windows' menu (ShowProfilo) and from the results window. It should take the working window's background colour, turn grey with the other windows, and refresh when results are recalculated.

This file's registerWindows hands the module a factory for each window id. Each working window's factory constructs its window with the module and the DocumentDesk. Tipi, dati, risultati and frontespizio are all registered this way, followed by About, Support and the rest. The profilo window now exists, along with a WindowId::Profilo. Code elsewhere relies on getting it from the module. WorkingWindow::profilo_Click calls windowAs<profilo>, and risultati::calcolo calls existingWindow to refresh it. Nothing gets built unless a factory is registered for it.

So I include windows/profilo.h and register Profilo right after Frontespizio. It is built the same way as the other working windows, with the module and *desk, since it probably reads the results from the module. The test harness registers its own windows, so it needs the same entry. Its name table also has to add "profilo" and "GuideProfile" so the table stays aligned with the id order. A test should open the profile, set grey, and check that the profile window turns grey too.